When the last download task finishes, the download module builds and posts the final task-list event to the UI itself, separately from the config module's coalesced publishing. Task-list publishing should be owned by the config module in one place, so both paths send the same list.

Today CZELConfigModule::PublishTaskListSoon coalesces list updates. A flag, m_taskListQueued, swapped to true, lets only one delayed work item be pending. That item clears the flag after kTaskListInterval and posts kTaskListUpdate built from m_book.Tasks(). CDownloadModule::OnDownloadTaskSuccess, on the path where AllTasksComplete() is true, posts its own kTaskListUpdate built from GetRegTasks(). So the knowledge of how a task-list event is built lives in two modules. If that construction changes in one place, the other can drift.

I'll add a PublishTaskListNow on the config module that posts the event at once. The queued callback will call it after clearing the flag, and the download module's all-complete branch will call it instead of building the event itself. A pending coalesced item may still fire after the immediate one, but it only resends the latest state. A test should check that finishing the final task posts one list right away, ahead of the complete state.